When an earlier run is cut off in the middle of appending to a target file, the file can be left holding a half-finished append. A later run that does not write the file leaves that state in place, so the damage persists until some run does write. Every run should repair the target.

In RunExtraction the branch that writes the target handles write failures through report.Fail. The other branch does nothing and goes straight to printing the count line with run.record_count and the target name. So an unfinished append stays until some later run writes. I will call RecoverUnfinishedAppend with run.arguments.target_file_name in that branch and include platform/append_journal.h. The write path probably already recovers through the journal, but that still needs a look.

Recovery may have to wait for another run's lock, and it reports that wait on standard error. I flush stdout first so the message comes after whatever was printed so far. Otherwise buffered progress output could appear after it. A test should interrupt an append and then do a run that takes this branch. The test should check that the target is repaired, that the count line still prints, and that the wait message comes after the earlier stdout output. It should also check that the call leaves the file alone when there is nothing unfinished.